When another program changes or deletes the file behind an open tab, the editor does not notice. The user keeps working on stale text and may overwrite the outside edits without knowing it. Deleting a file from the directory pane also closes its tab at once and silently throws away any unsaved edits in it. Wanted: open documents react to changes on disk, deleting a modified open file first asks whether to save elsewhere, discard, or cancel, and there are File menu entries to reopen or save a document with a chosen encoding.

Today the frame owns a single wxFileSystemWatcher, m_watcher, which feeds the directory pane's tree through OnFileSystemEvent. Nothing watches the folders of the files that are open as pages. OnFileDeleted simply calls DeletePage on the matching tab, whatever state the editor is in. Saving in FilePage::QuerySave calls SaveFile and then checks IsModifiedWritable afterwards. It has no idea what the disk looked like when the page was last loaded or written.

I want a second watcher, m_documentWatcher, rather than adding paths to m_watcher. The tree adds and removes its own watches on that one, and mixing the two sets would make each side remove the other's paths. This watcher gets its own wxEvtHandler, m_documentEvents, as owner. Its events then don't go through the frame's handler or OnFileSystemEvent, and the timer can share that handler. WatchDocumentFolders keeps m_documentFolders in step with the pages' folders. It has to run when a page closes, when a title updates (rename, or a save that first puts a file on disk), after a deletion, and once when StartFileWatcher creates the watcher. Folders are watched rather than files because an outside save often replaces the file, which a watch on the file itself would probably lose. A save by another program arrives as a burst of events. So OnDocumentFileEvent only records paths in m_changedDocuments, or sets m_checkAllDocuments when an event names no single file. It then restarts m_documentCheckTimer, and CheckChangedDocuments runs FilePage::CheckFileOnDisk once the burst is over. The destructor stops the timer and deletes the watcher. I need std::set and wx/timer.h for this.

For deletion, the tree sends a vetoable EVT_FILE_DELETING before removing the file, and OnFileDeleting asks the user. Cancel vetoes. If the user saves, the save must have gone to another name, or the edits would be lost with the file. Tests should cover debounced checks after several events, veto on cancel or same-path save, and stale watches dropped after closing the last page in a folder.